String resource numbers are declared over and over as private constants at the top of each UI and output source file: the measurements dialog, its all-stations part, the references dialog, the journal/outcome text code, and probably others. The same name sometimes means different strings in different files, and nothing keeps these numbers in line with the resource table. Adding or renumbering a string means hunting down every copy. I want one shared, named list of resource IDs that all these files use, so each string has a single, clearly named identifier and the files cannot drift apart.

Right now the measurements dialog opens with a block of about thirty `constexpr int kStr…` values in its anonymous namespace: the caption at 1200, the title at 1424, button labels at 1435 to 1439, the filter texts at 1990 to 1998, the CGATS strings at 1940 and 1941, the export name at 2319, and so on. They feed `platform::ResQString`, `ResString`, `ResWindowTitle`, `Filled` and the local `Button` helper. The all-stations code, the references dialog and the outcome-text code each keep a private block of their own, and some numbers repeat across them. For example, 1200 is the caption in three places, 1439 is Close in two, and 1443 is Cancel in two.

The worse trouble is that the short names are only local. `kStrPartlyWritten` is 1998 in the dialog, where it labels a filter choice, but 1432 in the outcome-text file, where it is the "partly written up to cell" message. `kStrTitle` is 1424 for measurements and 1967 for references. `kStrFileNotWritten` here is a message that takes a path and a reason. If these constants move into one shared namespace unchanged, the names would clash. So the shared list needs names that say what each string is for. I will use `kStrMeasurementsTitle` and `kStrReferencesTitle`, `kStrMessageCaption` for the common caption, `kStrPartlyWrittenFilter` for the combo entry at 1998, and `kStrPartlyWritten` for the outcome message at 1432. Other names become more specific too: `kStrFileNotWrittenBecause`, `kStrMissingValue`, `kStrReadingAllStations`, `kStrAllStationsNotRead`.

Another option is to hoist each file's block into a small header of its own. That keeps the duplication and fixes nothing about 1200 or 1443 being declared several times. A central header of resource IDs, included in every consumer and qualified as `res::`, gives one place to look. Every remaining use then reads as the same token everywhere. I will leave the non-resource constants where they are, such as `kSliceMs`, `kProgressDelayMs`, `kTurnMs` and the export chunk size, because they are tuning values and not string IDs.

Some details need care. The references dialog does arithmetic on IDs: `kFormulaStrings` is built as `res::kStrFirstFormula + 0..3`, and the tolerance text uses `res::kStrFirstComponent + k`. The shared header must keep those two as the first of a run of consecutive IDs, at 1956 and 1951, and not as separate entries. The comment on the export name, "its extension added", still holds, because the code appends ".csv" or ".txt". The filter choices pair each ID with a list of `TransferResult` kinds. Only the ID names change there; the kinds and their order stay as they are. `kStrUnwrittenNoticeOne` and `kStrUnwrittenNotice` still feed `ResCountString` in singular-then-plural order.

Beyond the four files I am touching, I should search for any other `constexpr int kStr` blocks still left in the project and move them as well. I also need to check whether the resource script, or whatever produces the string table, can share the same header, so the numbers are defined once at the source. That still needs a look. Every new `res::` name must carry exactly the number the local constant had, or a string quietly changes on screen.

For tests, a check should fix the mapping: `res::kStrPartlyWrittenFilter` is 1998, `res::kStrPartlyWritten` is 1432, `res::kStrMeasurementsTitle` is 1424, `res::kStrReferencesTitle` is 1967, `res::kStrMessageCaption` is 1200, and the component and formula runs start at 1951 and 1956. Static asserts in a test file would do. The existing dialog tests find widgets by object name ("writeButton", "outcomeFilter", "progress", "stationsFilter"). They should pass unchanged and, where they read button or combo text, show the same strings as before.